The trace line printed when a version-2 container header is parsed goes straight to standard output. Tests therefore cannot capture it, and a failed write is never noticed. Console text from this parser should go through the application's shared output path, like the other console text does.

Today parseV2FileHeader checks gTraceEnabled, then calls std::fputs to stdout and std::fflush itself. That bypasses the message layer, so a test that wants to read what an operation said cannot intercept this line. I am adding data-to-stdout helpers to app/message.h: outputText writes unchanged text and flushes, or appends to an active MessageSink's out buffer. Calling outputText here replaces the hand-rolled fputs/fflush pair and keeps the flush-at-once behaviour. Using message() would be wrong, because that writes to standard error and would move the text off stdout. The result of outputText is ignored on purpose. A lost trace line should not fail the header parse, and parsing still goes through parseHeader with kVersion2Tags.

The byte reader has moved to common/byte_reader.h, so the include needs updating here as it does elsewhere. A test should open a MessageSink with tracing enabled, parse a V2 header, and check that "parseV2FileHeader" appears in sink.out and nothing appears in sink.err.